Written graph pictures and the large view always carry the outline sketch and legend below the graph. Users want to pick a colour bar of the heights at the graph's right, or no legend at all, both in the window and on the command line (`--legend panel|bar|none`). That way pictures can be made to suit where they are used.

Today TMainForm::GraphPicture takes only an optional outline image. It fills TGraphPictureParts from the window's images and labels and hands them straight to ComposeGraphPicture, so the panel layout is fixed. I am adding a legend choice to the picture options. GraphPicture then gets an optional TLegendChoice that overrides the menu's choice for one call. Inside, it copies PictureOptions, sets the legend, builds a frame with FramePicture from the graph image's size, the results and the undefined-results checkbox, and passes the frame and the options to ComposeGraphPicture. I use an optional parameter rather than a second function, so existing callers keep the menu's choice.

The large view needs the override. Its UpdateLegend crops everything below GraphHeight as the panel area, so it must ask for TLegendChoice::Panel whatever the menu says. Otherwise a bar or none choice would break that crop. The command line needs matching work: reading the legend option, recording whether --size was asked (picture size versus graph size), and placing the graph within the frame. Tests should pin down that the large view always gets the panel, and that the bar and none choices change the written picture's layout. They should also check that the default stays panel.